On the low-funds page of the notifications dialog, ticking the option to take the message body from a file, with no file named yet, should ask for a file straight away. Today this path has no test. Backing out of the file choice should untick the box and leave the body field editable. Picking a file should keep the box ticked, lock the body field and show the path. On OK, the settings should hold the file path and the body read from that file, with Windows line endings turned into plain newlines.

The dialog tests already drive pages by control ID through RunCommand, Open and DialogDriver, and read the result back from module.Settings(). The low-funds page opens as 107. On it, 1206 is the "body from file" checkbox, 1016 is the body edit and 1097 shows the file name. The chooser's path field is 1148. The behaviour I want pinned is the immediate prompt. A tick with no file named is useless, so the page should open the chooser at once. A cancel should undo the tick, or the settings would end up saying "from file" with no file behind them. The file-reading side probably needs a look too, so that CRLF content is stored with bare newlines.

The test writes a real file with a Cyrillic body ending in "\r\n", using fopen in binary mode so the CRLF stays as written. That is why the file needs <cstdio>. It then runs two rounds through one DialogDriver loop. The first choice is empty and presses Cancel; the second fills 1148 with the path and presses OK. Each round ticks 1206 and presses it. Then it records whether the chooser ran, the check state, whether 1016 is enabled and the text of 1097, all joined into one string. So the expected states are "101" for the cancel round and "110" plus the path for the chosen round.

After OK on the main dialog, I delete the file and check LowFundsFile equals the path. I also check LowFundsBody is "Остаток {0}\n". That proves the body is read from the file and that the line endings are normalised. Pressing OK on the chooser must not read the file early.